The daemon ignores the advanced network settings: the passive port range, the announced PASV address, IPv6 listening, idle and login timeouts, the per-address session limit, bans after wrong passwords, and shared reads. They should take effect when the daemon starts, and the startup output should say when it also listens on IPv6.

In the daemon's main file, ApplySettings copies read-only, hidden and system visibility, and the aliases from the TPreference into the TFTPServer, but nothing else. TPreference now holds the advanced fields, with NetworkOptions() turning them into a service::TNetworkOptions and treating out-of-range values as off. The GUI's TMainForm::ApplySettings gets the same one call to SetNetworkOptions. The daemon should mirror it, placed before SetAliases, so both front ends configure the server the same way. The command-line parser fills the related option fields. I still need to check that those values reach the preference before ApplySettings runs.

At startup the daemon prints only the 0.0.0.0 listening line, followed by the connect hint. When preference.FIPv6 is set, it should also print a "[::]" line with the same BoundPort, because the server listens on IPv6 on the same port. A test should start the daemon with --ipv6 and connect over IPv6 to that port, which the test client can now do with an address holding a colon. It should also check that a passive port range or an idle timeout takes effect.